The scaled complementary error function erfcx loses accuracy in double precision. For large positive arguments the asymptotic series is summed in double. In the main range, exp(x²) and erfc(x) are each rounded before they are multiplied. Negative arguments go through 2·exp(x²) − erfcx(−x) and take on the same error. The errors add up to several ulps, and callers who rely on erfcx for stable tail calculations need results close to correctly rounded. Please make erfcx accurate to within about an ulp across its whole domain.

In the large-x branch, erfcx sums the asymptotic series 1/(x√π)·Σ(−1)^k(2k−1)!!/(2x²)^k in double. It stops when a term falls below 1e-18, then scales the sum by kInvSqrtPi / x. Every multiply and add rounds in double. Elsewhere, two_product splits x² exactly into hi + lo, and the code forms exp(hi)·(1+lo) and multiplies by std::erfc(x) in double. Each step adds about half an ulp, so the final result drifts by a few ulps. For negative x, the reflection 2e − erfcx(−x) carries the rounding of e straight into the answer.

The cheapest fix that fits how this code is built is to do the intermediate work in long double and round to double once at the end. I'll add a local alias W for long double. The series gets computed in W, with the stopping tolerance tightened to 1e-21L, and multiplied by a long double constant for 1/√π. The double kInvSqrtPi then has no users in this range and can go, though I still need to check that nothing else in the file uses it. In the main branch, exp and erfc take long double arguments, and the reflection subtracts in W. A double-double erfc would be more portable, but it means much more code. On platforms where long double is the same as double, the change simply gives back today's accuracy.

Edge cases: the isinf early return still gives 0. The 40-term cap stays, and the series terms shrink fast at these x. For very negative x, e overflows to inf in W, and the conversion to double should still give inf. Tests should compare against high-precision reference values near the branch threshold, at moderate negative x, and at large x, with a tolerance of about an ulp.